The helpers that add a rectangle or polygon block to the design each write the block record by hand: type, name, unit weights, origin, vertices, block order and label point. The rectangle and polygon dialogs now have to store blocks too, for new blocks and for edits. With several copies of this logic, a rectangle or polygon block could end up stored one way from the dialog and another way from this helper. A block entered through either path should come out identical, so the storing rules for new blocks should live in exactly one place.

Right now add_rectangle_block sets BlockType to 1. It copies the name and, through set_weights, the wet, saturated and submerged weights. It puts width and height into OutlineX[0] and OutlineY[0], shifts CentroidX and CentroidY by the same amount the origin moves, sets the origin, and calls BuildBlockOutline. It then sets BlockOrder[slot] to the slot and places the label. add_polygon_block does the same kind of thing for BlockType 0. It zeroes the origin, sets PointCount, stores the vertices clockwise through StoreVerticesClockwise, and sets order and label. The new dialogs have to do this same work, so keeping a private copy here is how the two paths would drift apart.

I'm moving the storing into the wall_blocks geometry unit as StoreRectangleBlock and StorePolygonBlock. Each takes a small aggregate of name, saturated, wet and submerged weights, then size and reference point for a rectangle, or just the origin for a polygon. Each also takes a flag that I pass as true here for a new block. The polygon version also takes the trailing options argument that StoreVerticesClockwise took as {}. The field order in that aggregate is saturated, wet, submerged, so I have to map the UnitWeights fields carefully, because a swap would compile and still be wrong. Since set_weights has no other caller in this file, it goes. I'll keep the comments on both helpers, marking each as the new-block path. I still need to check what the flag does in wall_blocks: it probably covers setting the block order and the centroid adjustment that the old inline code did.

For tests, the rectangle path should pin down the four corners from the lower-left point, width and height, with the label at the centre and BlockOrder equal to the slot. An edit that moves only the reference point should carry the label along. The polygon path should check the vertex count, the clockwise order after a left-turning entry, and that every entry past the last vertex stays kUnsetPoint.